Font sizes at the very top of the int range are mishandled when text is turned into a texture. The size is held as a float, so the largest int becomes 2^31, which is out of range for int. Such sizes should clamp to the largest int, with the same behaviour everywhere a font size is converted.

Right now initWithText converts the float font size to int with a plain static_cast. A float cannot hold INT_MAX exactly and rounds it up to 2^31, which is out of int range, so that cast is undefined. ccIntOf in engine/base/ccUtils already clamps, but it takes a float. PageText keeps its own clampToInt for doubles, and other places that convert a font size (the stroked label, UITextField, UILabel) cast directly. I want one helper. Widening ccIntOf to take a double lets PageText drop clampToInt. It keeps NaN mapping to 0 and clamps anything at or beyond INT_MAX or INT_MIN. A float of 2^31, once widened, is at least INT_MAX, so it becomes INT_MAX.

In this file that means including ccUtils and calling ccIntOf where the size is stored in the font definition. I make the same swap at the other conversion sites. One difference to note: clampToInt sent NaN to INT_MIN, while ccIntOf sends it to 0. PageText's inputs probably never produce NaN, but I should confirm that. A test should set a stroked label's size to INT_MAX and check that the layout it builds reports exactly INT_MAX.